The session class has grown to carry everything at once: what gets written when the app quits or the desktop session ends, the walk that deletes records and moves their files (alone, in a batch, or through a background job), taking records out of the index, and the notices other parts listen to. That makes it hard to read, test or change one concern without touching the others. I want it split into focused parts, each owning one of these concerns and reached from the session, with behaviour unchanged. The session tests should exercise each part where it now lives.

Right now the session tests call everything straight on `Session`. They use `SauverPourQuitter` and `SauverFinDeSession` for the writes at quit and at session end. They use `SortirFichiers`, `SortirLot`, `DeplacementTotal`, `DeplacementFaits`, `FinDuDeplacement` and `FinirSuppression` for deletion. They use `RetirerFiches` to take records out of the index, and they spell the deletion-end callback's argument as `Session::FinSuppression`. These are unrelated jobs piled onto one type. The window code goes through the same surface, for example with `Session::ReponseSupp` in the delete dialog.

I'm splitting the class by concern. Saving goes behind `Sauvegardes()`, the deletion walk and file moves behind `Suppression()`, and index data behind `Donnees()`. The signals go onto a separate notices object reached through `Avis()`, so the signal-recording helper connects to `s.Avis()` and uses `AvisSession::ChangementEvnts`. The code itself suggests another route: keep `Session`'s methods as thin forwarders to the new parts. That would spare every caller but leave the big surface exactly where it is, which is the thing I'm trying to remove. So callers, tests included, name the part they use. The nested deletion types move with their owner, so the lambdas in these tests take `SuppressionSession::FinSuppression &`.

The deletion part no longer reaches into `m_bd`. It is built from references to `App`, the data part and the `RequestExecutor`, and reads the index through `m_donnees.Bd()`. Because it holds references, the session has to construct the data part and the executor before it and destroy them after it. I need to check the member order in `Session`.

Lifetime is the main edge case. `DeletionEndDroppedWhenTheSessionGoesAway` starts a background deletion end over 2000 records and then resets the session. It expects `Fncts::JobRunning()` to go false and the callback never to run. Now that `FinirSuppression` lives on the deletion part, that part's destructor must drop the pending job. It must also run while the data it would touch still exists. The job started by `SortirLot` in `ManyRecordsConfirmedTogetherAreMovedByAJob` runs on `s.Executor()`, which stays on `Session`. That test's `RunUntilIdle(s.Executor())` therefore stays as it is. The same goes for `s.Bd()` and `testsupport::Donnees(s)`, which these tests keep using for setup and checks.

Outside this file, other callers have to move with the split. In `WinMain::SuppLignCP` and `FinirSuppression`, the window code switches to `m_session->Suppression()` and the `SuppressionSession` nested types. `StockerFenetresAvantSupp` now asks `m_session->Fenetres` whether the record and turnover windows are open. The signal tests follow the signals to the notices object and now also note `ficheMontree`. Anything else calling the old session methods will fail to compile, which helps me find it. I'll still go over the remaining callers of the moved methods.

For the tests, the assertions themselves should not change. Only the way each call is reached does. That is the point: the quit report still lists what could not be written, and the brand list is still written or skipped on the same conditions. While a job runs, session end still writes only the preferences. Deletion still moves files, then renumbers the index so only Delta remains at `NoFiche` 0. A batch of five still goes through a job when the threshold is 2, with `DeplacementTotal` back to 0 at the end. The deletion end gives the same result on a worker as inline, and is dropped when the session goes away. If all of these pass through the new accessors, the split kept behaviour intact.